A host running untrusted or buggy scripts has no way to cap how much memory the interpreter's values use. A script that keeps growing a string, array, table or instance simply consumes memory until the process is in trouble. Hosts need a per-thread byte limit that covers what values hold: string text and the element lists of arrays, tables, classes, instances, closures and threads. Past that limit, a running script should fail with the ordinary error "out of memory" rather than crash. The host also needs to read the current usage, and a limit of zero should mean no limit.

Today every container keeps its contents in a plain std::vector: m_Values in SqArray, m_Array and m_Entries in SqTable, the index slots in SqIndex, m_Order, m_Defaults and m_Values in SqClass, m_Fields in SqInstance, m_Outers and m_Defaults in SqClosure, m_Registers in the thread object, and the function proto's constants and nested functions. SqString holds a std::string. None of this is accounted for anywhere, so the machine cannot tell how much a script has built up, and a large allocation only ends when the system allocator gives out.

I want to count only what values hold. Replacing global operator new would also count the compiler, the line tables, the per-instruction hints and the host's own objects, and it would make the limit unpredictable. So I'll add a small allocator template whose allocate charges a thread-local byte counter before calling std::allocator. It throws std::bad_alloc when the charge would exceed a nonzero limit. If the real allocation throws, it refunds the charge. deallocate refunds. The counter is thread-local, not per VM, because machines on one thread share values, and attributing a shared array to one VM would be arbitrary. A list alias over std::vector with this allocator then replaces the vectors listed above. Bookkeeping that is not value storage, such as m_Hints, m_Outers info, m_Lines, m_Members and m_Traps, stays on std::vector. The allocator compares equal to every instance, which matters because ClearReferences and Clear move contents out by swapping into a local list.

Strings are the awkward case. Giving SqString a basic_string with the custom allocator would ripple through every place that builds or compares text as std::string. I'll instead charge the text size in the constructor and record it in a field, m_Charged, so the destructor refunds exactly what was charged. This measures text length, not capacity, which is close enough for a limit. If the charge throws in the constructor, the object never exists and nothing is refunded, which is correct.

There are edge cases. The cycle collector's local garbage list must stay an uncounted std::vector, because collecting is how a script at the limit gets back under it, and a collection that itself fails for lack of room would be self-defeating. The resurrection output parameter becomes the counted list type, since its contents are handed back to the caller as ordinary values. How bad_alloc thrown inside the interpreter loop becomes the "out of memory" script error still needs a look in the execute path. A host that builds values outside any script has to catch the exception itself.

The type change ripples outward. CollectCycles' signature changes. SqVM::Call takes the new list type. SqTable::Slots returns it. The array and table fast paths in Execute take pointers to it. Native library lambdas such as extend, slice, the table map and the thread "call" switch to it. For the host I'll add static setters and getters on SqVM for the limit and the current usage.

A test should check several things. With a limit set, a script that keeps appending to an array or concatenating strings fails with "out of memory", and the process stays usable. Usage returns to its earlier value once those values are released, including after a cycle collection run at the limit. A limit of zero imposes nothing. Swapping lists between containers leaves the count balanced.